The frame window header currently owns every menu command itself. It decides whether a base is connected, opens the port, runs the base-properties and download sequences, and handles exit. The window also reaches into the engine's lock and shared records directly. Because of this, the command logic can only be exercised through a real Qt main window, and it cannot be shared with other front ends or tests. The frame should keep only the widgets: menu, topology view and status bar. The command sequences should live in the application layer, behave the same, and be testable without a window.

Today FrameWindow::OnCommand switches on the menu id and calls private helpers: RequireBase, Open, BaseProperties and Download. RequireBase shows "Base is not connected !" when no base is present. Open takes engine_.Lock() to read settingsConfirmed before opening the port. The constructor resets the registry under the lock and builds a DownloadCommand. This couples the Qt class to the engine's internals. That conflicts with the engine's new contract: front ends go through its operations and no longer reach the lock or mutable records. So the sequences have to move out of the window.

I'll make FrameWindow privately implement a Shell interface. The interface covers running each dialog over a model (ComPortModel, CriteriaModel, BaseIdModel, BasePropertiesModel), the about box, a DownloadUi, PostCommand and CloseFrame. A MenuCommands member is constructed with engine, display and *this, and OnCommand just forwards to commands_.Execute(id). PostCommand stays the queued invoke but now overrides Shell. Deriving privately keeps the Shell surface off FrameWindow's public API; only the commands object sees it. The download dialogs become a QtDownloadUi owned by the frame and created once the view exists. That matters because MenuCommands is built in the initializer list before the widgets exist, so the Shell methods must not be called during construction. I also add a closing_ flag so the close path driven through CloseFrame and closeEvent doesn't run shutdown twice. I still need to check how closeEvent uses it. The pane offsets and resizeEvent go too, on the assumption that StatusBar now lays out its own panes. BuildMenu sets each action's enabled state from MenuItemEnabled.

Tests need a windowless Shell that records posted commands and runs the dialogs on real widgets. The dialog helpers now take models, so the tests need thin wrappers. They should pin down that Open runs the COM dialog only when settings are unconfirmed, and that base commands warn without a base. They should also check that a confirmed baud change in base properties posts the close/reopen sequence instead of blocking the window thread.